Finding the best path checks for missing roads in a separate step from the search. Probably that means a second walk over every value, and the vector loops still spend a select on each value. The search should find missing roads on its own pass and report them, so the check costs nothing extra. Results must not change in either mode.

Today `lowerRow`, `anyBelow` and `forEachBelow` run `signedValue<Negate>`, which probably selects on a missing road in the longest mode. `largest` skips infinities through `size != inf`. `findBestPath` then calls `data.hasMissing()` to choose between `PathIndex` and `rowOfPath`, and that call probably rescans the data.

I will make the loops branch-free with `scanValue`, which computes `-value + value * 0.0`. A finite value gives `-value`. A missing road, which is an infinity, gives NaN. NaN is never below anything, so it never becomes the least and never fires `hit`. In `anyBelow` a NaN may carry the sign bit. That only sends the lane to the exact check, which still rejects it. I will also let `largest` take the infinity. `lowerStage` takes `out.missingRoads` and can set it from that. It must probably also keep the infinity out of the sum over `largest` in `search`, which I still need to look at.

`search` stores the flag after the `finite()` check, and `findBestPath` asks `hasMissingRoads()`. If `search` can run more than once on the same object, an early return may leave a stale flag. Tests should cover both modes with and without missing roads. They should check that the best path's row is unchanged and that the longest mode never picks a missing road.